The perspective row walk decides whether it may reorder its passes by asking whether the bound texture indices, palette or lightmap share memory with the target image. That check misses host data that starts inside the target after its first byte, such as a texture placed a few rows down the image. The walk then reorders and reads pixels it has already written, so its output no longer matches the literal pass-by-pass walk. The triangle drawer has its own, differently written check. Both paths should detect overlap the same way and correctly, keeping the byte-exact result whenever host data lies in the target.

Today drawPerspectiveRows calls hostDataInTarget. Its meets lambda returns true when begin < targetEnd and targetBegin - begin < sizeBytes. For data that begins past targetBegin, that subtraction wraps to a huge unsigned value, so the test fails exactly when the data sits inside the target. The check only works for data starting at or before the target. It also builds targetEnd as a sum that can wrap, sizes the texture as (height << textureShift) + width and the lightmap by its row shift, and converts negative dimensions straight to unsigned. Separately, drawTriangle uses textureOverlapsTarget in another file, which compares distances from either side and so avoids the wrap, but it ignores the lightmap. It also multiplies width by height without guarding against negative values.

I want one helper, placed next to lightmapUsable so that both drawers can reach it. It takes the distance-based form that already works, adds a flag for the lightmap, and clamps negative widths and heights to zero before taking the area. The perspective walk passes `lit`. drawTriangle passes false, which keeps its current texture-and-palette check. Patching the sign in hostDataInTarget alone would leave two checks that size the same data differently. A single definition stops them from drifting apart. Sizes become plain width times height, with four bytes per lightmap texel. This is probably close enough, because the check only has to flag when the pass order must be kept.

The test should draw with texture, palette and lightmap placed inside the target at rows 20, 30 and 40. That is the case the old check missed. It should compare against the literal walk across several modes, including mode 6, which reads target rows the walk has already written, and over triangles that span several bands or are squeezed to the image edges. It should also run the same cases with the host data kept outside the target.